In the write round-trip tests, each test that needs a connected form repeats the same three steps: start the rig with a scenario, click the connect button, and check that `Connected` equals 1. This boilerplate is duplicated across tests, which makes them noisier and easy to drift apart. Setting up a connected rig should be one call.

Right now `priceRoundTrip` and `writeProof` each run `QVERIFY(rig.start(scenario(faults)))`, then `rig.form->ConBtnClick()`, then `QCOMPARE(rig.form->Connected, 1)`. Other tests in the file probably need the same sequence. I want `EmulatorRig` to own it, next to `start()`: a helper that calls `start`, returns false on failure, clicks connect, and returns whether `form->Connected == 1`. The tests then shrink to a single `QVERIFY`. I'm keeping it a bool-returning method rather than putting Qt test macros inside the struct. `QCOMPARE` and `QVERIFY` only return from the enclosing function, so inside a helper they would not stop the test. Returning a bool lets the caller's `QVERIFY` fail the test where it is.

One tradeoff: on failure the message no longer shows the actual `Connected` value the way `QCOMPARE` did. I accept that for now. `start()` still short-circuits before clicking, so a failed start never touches the form. The code after setup, such as counting `commands()` before queuing answerer actions, is unchanged. A good check is that both converted tests still pass, and that any remaining copies of the three-step setup elsewhere in the file get the same treatment.